The wizard's widgets and windows are being renamed from designer leftovers such as Form3, Option1 and Combo1 to names that say what they are. This test's data rows still carry "Option1" and "Option2" in their titles. They should describe the case itself, so the test output stays readable and matches the new naming.

This data-driven test feeds an index, a "ko" string and a code into each row. The first two row titles begin with "Option1," and "Option2,", the old designer names of the two radio choices. The other rows, "below the table" and "beyond the table", describe their cases without such a prefix. The project is dropping those generic names: Form1, Form2 and Form3 become CategoryWindow, DriversWindow and PremiumWindow, and widget names such as Option1 become names like individualOwner. So a title that still points at "Option1" now refers to nothing real and misleads anyone reading a failure.

I'm keeping "limited drivers" and "any driver" and dropping only the prefixes. That leaves the indices, expected values and the out-of-range rows as they are, so the data and what the test pins down stay the same. Only the reported row names change. I should probably grep the other tests for data tags that still mention old widget names.